Some test and source files don't match the layout the project's formatter produces. In one test file, trailing comments in a case table are out of alignment, and a short case list is spread over several lines where the formatter would join it. The aim is for the formatter to report no differences, so reformatting leaves these files unchanged and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In the ScanTypesInfoTest cases, the trailing comments on the hkid rows have one more space before the double slash than the formatter's alignment gives. In BadFilesAndRereading, the five cases pairing text with notArray, notJson or an empty QString are on separate lines even though they fit within the column limit. The formatter packs such a braced list onto one line, so I'll join them as it does. It would be neater to keep one case per line by forcing breaks, but that works against the tool. The goal is output the formatter leaves alone.

Other files need the same treatment: the wrapped EXPECT and ASSERT calls, the until(...) lambdas, the empty constructor bodies and the NAMES table alignment. Only whitespace and line breaks change, so there are no edge cases in behaviour. I won't write a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.